The practice window loads every question of a chapter from the database each time it opens the chapter or changes page, even though it shows only up to three questions per page. Large chapters become slow to browse. Each page should read only the questions it displays.

Right now PracticeWindow::chapterQuestions calls bank::ChapterQuestions, which returns the whole chapter in number order. chooseChapter, movePage and goToPage each fetch the full list. Then showPage slices up to three questions out of it from pages_.firstQuestion(). The page count comes from the size of the full vector. So every page turn re-reads the entire chapter only to throw most of it away. I'll declare two bank functions next to ChapterQuestions. ChapterSize returns a count(*) of the chapter's rows. ChapterPage takes chapterId, a zero-based first position and a count, and runs an order by tmnum with limit and offset. It works by position, not by question number, because numbers may have gaps; QuestionNumbers already reflects that.

The window then counts the chapter once to set up pages_, and reads a page at a time with PracticePages::kQuestionsPerPage. showPage takes only the page's questions and drops its `first` argument. An empty chapter still needs the "0" page entry, using an empty list. A test should check that a chapter with gapped numbers gives the right pages and that the last page is short.